When memory runs out during a batch run, the whole process dies. The cause can be a worker building a record, the input source reading paths, or the gathering of finished lines. The same happens when the system refuses to start one of the requested threads. Every line made up to that point is lost, and the caller gets no clear signal. What is wanted is a run that ends cleanly instead. It should still pass on, in input order, every line made before the first item that could not be made. The caller should be able to tell that memory was exhausted. A run that cannot start all its threads should carry on with the ones it has.

Today Run starts workers − 1 threads with a bare emplace_back loop, runs Work on the calling thread, joins, and does a final WriteReady. Work builds its Worker and Batch with no protection. It then loops Take, Process, Deposit. Nothing catches std::bad_alloc anywhere in that path, and nothing catches the std::system_error that std::thread throws when it cannot start. Either one escapes a thread function or Run, and terminates the process. The lines already sitting in the ring or in ready_ are never written.

I want the thread's edge to be the boundary. In Work, I wrap the creation of the worker and the batch (making the batch an optional so it can be built inside the try). If that fails, the thread marks the run exhausted and leaves. In the processing loop, I count how many items were made before a throw. I set batch->count to that count so the good prefix is still deposited, and the worker is not used again. In Take, a bad_alloc from source_.Take also marks exhaustion. A new Exhausted(lock) sets exhausted_ and inputEnded_, and wakes waiters on room_. I reuse inputEnded_ on purpose: every thread already knows how to drain and stop at end of input, so no new stopping path is needed. The other way would be to let exceptions propagate and catch them in Run. That loses the ordering bookkeeping and leaves other threads blocked, so I keep the catch local.

Deposit can itself fail to grow ready_. In that case the line stays in its slot, marked done. After joining, Run is the only thread left. It walks the slots from passed_ while they are done and writes each line one by one under the lock. It adjusts heldBytes_ and passed_ as it goes. Because the walk stops at the first slot that is not done, nothing after the first unmade item can slip out. I also reset each item's folder handle once its batch is processed, so a held-open directory lives no longer than its item.

For thread creation, I reserve the vector, then catch system_error and bad_alloc around the start loop and continue with whichever threads started. At worst only the calling thread runs. Run and RunPipeline now return RunEnd, with kDone or kMemoryExhausted, so the caller can report the condition. The callers of RunPipeline need updating to handle the return value, and the header comment should say what a run now guarantees.

Tests should pin down several cases. A worker that throws bad_alloc on item k yields exactly lines 0..k−1 and kMemoryExhausted. A source that throws mid-stream behaves the same way. A factory that throws still lets the other threads finish. If a sink's gathering fails, the in-slot lines still come out in order. And with threads refused, output is byte-identical to a normal run.